When no program on the computer can open a help manual, a web address, or a file the app just exported, the user gets no usable fallback. They should see a notice that names the path or address so they can copy it and open it some other way. Tests also need to reproduce that situation, and they need to check how the font and colour dialog opens and what it keeps, so the test double of the desktop must be able to do both.

The scripted desktop that tests use records every file, editor request and address it is asked to open, and it always answers true. So no test can act out a desktop that has no program for the thing. Its message log also knows only three kinds, Information, Error and Question. The desktop interface is gaining a showCopyableText call. The real QtDesktop routes it to a copyable message box, and the null desktop ignores it. The scripted one must record it as its own kind, Copyable, so tests can tell it apart from a plain information box.

To act out "no program", I'll give the scripted desktop one public flag, opensAnything, default true, and have all three open calls return it. I'll still push each request onto its list either way. That lets the export test show that a file was asked for and still assert the right counts: five openedFiles and the one .dat in editedFiles. One flag covers both the help-menu cases and the export cases, so I see no need for a flag per method.

The font chooser now returns nullopt whenever no answer is queued. The new options-dialog test needs to see the QFont and QColor the dialog is opened with, build the real FontAndColorDialog from them, change one thing, and return what it picks. I'll add an optional fontDialog callback and consult it only when fontAnswers is empty, so queued answers still come first and existing tests keep their behaviour. Those tests should pin down a few things: the copyable message's kind, its title and its exact text; that exported files are still written and non-empty; and that the font round-trip keeps style, underline and colour that were not touched.